The `tessaly-cli convert` command builds the list of frames to save before it checks that the requested range fits the loaded frames. A huge or inverted frame range can therefore waste time and memory before the command fails. It should reject any range outside the loaded frames right away, with the usual error.

Right now `convertCommand` fills in defaults for `first` and `last`, then calls `selectFramesToSave(first, last, count, all)`. Only after that does it test whether `selected` is empty or whether `first < 1 || last > frames.count()`. If someone passes a `last` far beyond the loaded frames, the selection helper probably builds a list proportional to the requested range, even though the result is thrown away. An inverted range (`first > last`) is not rejected by the bounds test at all. It only fails if the helper happens to return nothing.

I'll compute a `rangeValid` flag first: `first >= 1`, `first <= last`, and `last <= frames.count()`. I'll call `selectFramesToSave` only when it holds, otherwise use an empty vector. The existing empty check then covers every failure with the same message and return code 2. I prefer this to adding limits inside `selectFramesToSave`, because the frame count is only known here.

Tests should cover:
- a huge `last`, which must fail quickly with code 2;
- `first > last`;
- `first` of 0 or below after defaults;
- a normal full range, which still saves.